Currency arithmetic in queries is not exact. Summing a Currency column over many rows drifts by fractions of a cent, because the total is built from binary doubles rather than from the scaled fixed-point value that Currency actually is. The overflow check on conversion to Currency also uses a slightly wrong limit. Values just below the true maximum are rejected, and large amounts may round differently from how Currency stores them. Money totals and conversions should match Currency exactly: rounded to four places, summed without losing a cent, and rejected only when they truly do not fit.

Today `convertTo` handles `dbCurrency` by rejecting any value whose magnitude is above 922337203685477.0. It then round-trips the number through `Currency::fromDouble(d).toDouble()`. That limit is the integer part of the real maximum only. A scaled 64-bit value reaches up to about 922337203685477.58, so amounts between the whole number and that fraction are refused with `errOverflow` even though they fit. `fromDouble` probably scales the whole value by the factor of ten thousand in floating point. For large magnitudes that product passes the range where a double holds every integer exactly, so the rounding can come out wrong. Sums have no Currency-aware path at all, so they accumulate ordinary double error.

I want one definition of "the Currency value of this real" that everything shares. Helpers `currencyInRange`, `currencyOf` and `currencyValue` in the core file do this. `currencyOf` keeps the whole part exact and scales only the fraction, rounding half to even. The range test is a strict less-than against 922337203685477.5808. In this file `convertTo` switches to those helpers. I also add two SQL functions. `dao_cur` rounds an expression to Currency precision. `dao_sumcur` is an aggregate that adds raw ten-thousandths in a `qint64`. The sum has to stay in integers. Summing doubles and rounding at the end would still lose cents over many rows, which is the whole complaint.

The aggregate needs care at its edges. Nulls are skipped. A text that is not a number raises `errTypeMismatch`. A value out of range, or an addition that overflows (checked with `__builtin_add_overflow`), raises `errOverflow`. After any failure I set a `failed` flag so later rows do nothing. In that case, and for an input with no non-null rows, the final step returns NULL, as SQL's own SUM does on an empty set. `dao_cur` instead hands back a non-numeric argument unchanged and leaves the decision to later conversion. Negative amounts rely on truncation toward zero and on C++ remainder keeping the sign, so `currencyValue` rebuilds them consistently.

Other places must agree with these helpers. `bindValue` should bind a Currency through `currencyValue`, and the recordset should read a `dbCurrency` cell back with `currencyOf`. Callers that ask a Currency variant for a double or a string need converters registered. Both functions have to be registered in `registerFunctions`, the aggregate separately with step and final callbacks. Whether the SQL translator already emits `dao_cur` and `dao_sumcur` for Currency columns still needs a look.

Tests should pin down several cases. A sum of many 0.01 or 0.1 amounts must come out exactly. A fraction of exactly half a ten-thousandth must round to even. A value just under the new bound must convert, and one at or over it must overflow. A sum whose running total overflows must raise `errOverflow`. A column of only nulls must sum to NULL, and a non-numeric text in the sum must raise a type mismatch.